The window computes a radio link only from the two ends' equipment and the distance. It has no place to describe the path itself: obstacles, antenna heights, the earth's curvature factor, and whether the Fresnel zone is clear. Installers need to check the path too. They should be able to fold out a panel for it, enter path inputs, choose k, and see the path drawn from the side with a verdict. This should be reachable by keyboard, and the main window should stay as it is while the panel is closed.

The control table's row type describes every control: its kind, the container that parents it, how it is kept in WindowControls, and which refresh text and colour it shows. Today Kind has no folding button, no panel, no drop-down of fixed items and no side view. Container knows only Window and EndFrame, so nothing can be parented to a panel. A row can also only receive output through shows and colourOf. No row marks a text box as an input that the refresh reads. I'll add the four kinds and a PathPanel container so the new controls live in the same table rather than being hand-built in the window class. A ChoiceBox keeps its items in its text, one per line, which keeps rows declarative.

For inputs, a pointer-to-member into PathFields lets the window gather every path text box generically. That means forward-declaring PathFields here and adding a feeds field that defaults to null, so existing rows are unaffected. The creation code has to map each new kind to its widget and parent rows to the panel. That only works if the panel row comes before its children in the table, which a test should pin down. The test should also check that every feeds row is a TextBox and that each PathFields member is fed by exactly one row.